The engine roads test reads the simulator's state file with its own private parser, separate from the shared one the other simulator tests use. The two already disagree: the private one trims only spaces, not tabs or carriage returns, and a line without "=" still becomes a field. A change to the file format would have to be made twice. I want this test to read the state through the same parsing as everything else, while still getting each record's fields in file order, duplicates included, because its comparisons rely on that order.

Today ReadState in this test splits the file line by line on its own. It trims spaces only. It opens a section on "[" and a record on "<", and it appends every other line as a field split at "=", with no check that "=" is present. The shared ParseState in SimState.h handles the same layout more carefully: it trims " \t\r" and skips lines without "=". But it folds fields into a std::map, which drops both order and repeated keys. This test keeps a vector of pairs per record, so it cannot simply switch to ParseState.

Rather than adding a second ordered variant of the whole parser, I'll move the line walking in SimState.h into a callback, ReadStateLines. It calls Visit(section, record, field, value) for each field in file order, and calls it with empty field and value when a record opens. ParseState becomes one consumer that writes into its map. This test's ReadState becomes another that appends to its vector, ignoring the empty-field call except to make sure the record exists. That keeps records with no fields present, as the old code did with state[section][record]. Including SimState.h brings in its TState alias, which clashes with this file's own TState, so I'll rename the local one to TOrderedState and update its use in LoadsEveryDescribedSectionAsTheStateSays.

The visible behaviour changes slightly. Tabs and carriage returns are now trimmed, and lines without "=" no longer become fields, which probably matches what the simulator actually writes. The existing comparison test should still pass with the same number of compared values. A good check is a state file with a repeated key and an empty record, to pin down both the order and the empty record.